The dialogs server reads a request's headers and body before it finds out whether the address carries the access token that 'Korrin ui' printed. A request without the token should be turned away once its request line is known, with the same Forbidden text as today.

Today the token is checked inside cpp-httplib's pre-routing handler, which runs only after the library has read and parsed the whole request. The refusal text is written inline there. I want a front that reads just the request line, decides, and only then hands the connection to the server. That front needs a yes/no test on a raw line such as "GET /<token>/path?query HTTP/1.1", and the same refusal text for its own answer. So I move the text into a shared `kAccessRefusal` and have `Route()` use it as well.

For the check, `RequestLineHasAccessToken` takes the target between the first space and the next space, '?' or '#'. It then passes that target to `StripAccessToken`, so the front and the routing apply one rule. A line with no space, or one where nothing ends the target, is rejected. That covers a bare method, or a line missing its version when no '?' or '#' follows its path. The method and version are left to the server. Tests should pin down right and wrong tokens, targets with a query or fragment, a missing version and a missing token.